Opening a record file has to cope with header copies whose check values cannot decide which copy wins. A power cut damages at most one copy. When both copies fail their checks, the damage came from outside, and the newer copy by its fields should be used without any complaint on stderr. Copies written by an earlier build carry a check value in the write-time field but nothing marking them as sealed. These must also open at the newer copy. A copy whose check fails while the other copy's check holds must still be refused as cut.

Today a header copy keeps only a CRC-32 check value in the last two characters of szWriteTime, after the time text's terminator. A slot's seal already carries a tag saying it was sealed at all. The header has no such tag, so a failed header check can't be told apart from a copy sealed by a writer that never sealed. I'm giving the header copies the same tag, renamed kSealTag and shared with slots, in the two characters just before the check value. The seal then spans kHeadSealSize. Reusing the slot tag fits better than inventing a second marker, because it keeps one idea of "sealed" across the ring.

The rules I want are these. If both copies' checks fail, a cut can't explain it, because a cut leaves one copy intact, so the fields decide and nothing is printed. If the copies have a check value but no tag, they came from the earlier build: the newer one is taken. Within that case, one failing beside one holding still means a cut, and the failing one is refused. The crash test also needs its header-cut loop run over copies with and without check values. The cut copy is always this version's write, so it must never beat the last committed index. CraftDataSlot moves into the shared helpers so that test can plant a record of the last lap.

The new open test writes two data records, so copy A holds 1 and copy B holds 2. Overwriting the first character of szCreateTime in both copies should still open at write index 2 with empty stderr. Restoring that character and zeroing the tag in both copies, at szWriteTime plus 28 characters, should again give 2. Then corrupting only copy B's create time should give 1.